When a PS2 file is validated, a working copy is written as PS2.DAT in the TMP working folder and replaces the previous one. Three situations are not handled properly. Validating that working copy itself must leave it byte-for-byte unchanged. A working folder that cannot be written must be reported as an environment problem, saying the file was not validated, and must not produce errors against records. A copy whose writes fail part-way, as on a full disk, must end the run the same way. These are environment faults, and they should never be shown to the user as verdicts on the file.

The validator reads the chosen file and writes its working copy to TMP/PS2.DAT. An existing test already pins that this copy replaces the previous one, so TMP ends up holding only PS2.DAT. I doubt the copy step copes with its own failures. If the user picks TMP/PS2.DAT, opening the destination for writing probably truncates the source before or while it is read. If TMP cannot be created, or is a plain file, the run probably either goes on quietly or turns the failure into record-level errors. A QIODevice whose writeData returns -1 is probably ignored, so the run looks normal.

The fix I want keeps the copy but treats failure to write it as an environment fault. The return value becomes 9, the context's falha becomes app::FalhaValidacao::Ambiente, and the error list stays empty because nothing was actually checked. The user gets one text that begins "Não é possível escrever na pasta de trabalho " and ends "O ficheiro não foi validado.". The log records a VALIDA_PS2 line for Erro nr.75. The original file and any previous PS2.DAT stay as they were. When the source is the working copy, the run should drop its own copy instead of writing over the file it is reading. I prefer these explicit outcomes to a pre-check that the folder is writable. A pre-check cannot catch a disk that fills up mid-write, and the in-memory path, valida_ps2_memoria with an output device, needs a result it can report. So the result carries copia_falhou, and resultado becomes 9 without any message coming from the in-memory layer. I still need to confirm that the layer above turns that flag into the user text and the log line, so that nothing is shown twice.

For edge cases, TMP existing as a file, not a folder, must count as unwritable, not be removed. Comparing source and destination paths should probably use canonical paths. The CLI tests may also need a look: a repaired copy can be saved over the file, so a failed copy must never reach that save.

The tests should pin the following. Validating TMP/PS2.DAT returns 9, leaves its bytes identical (including leading junk), and leaves only PS2.DAT in TMP. An unwritable TMP gives code 9, Ambiente, no record errors, exactly one text with that beginning and ending, an untouched source, and the log line. A device that fails every write sets copia_falhou, gives resultado 9, and produces no messages.